The app layer still uses names inherited from the old dialog-and-tab design. The Scale page is CCalibTab with CalibTabControls and takes a DlgEnvironment, and its siblings, the options page, the overview and the main dialog, carry the same C-prefixed tab names. Headers sit flat under app/. I want the pages, the main window and their shared types named and grouped by what they are: pages, main window, dialogs and views. Code and tests should then read consistently and new contributors can find things. Behaviour must not change.

The Scale page header declares CCalibTab, which is a QWidget that edits the document's calibration. Its widgets live in a CalibTabControls struct, and it is built from a MeasureDocument, a parent and a DlgEnvironment pulled in from app/dlg_environment.h. The names describe a tab in a dialog, but the rest of the app now talks about pages hosted by a PageHost. The same rename is happening across the project. COptionTab becomes OptionsPage, COrvalinDlg becomes MainWindow, DlgEnvironment becomes WindowEnvironment, and the headers move under app/pages, app/mainwindow and app/dialogs. This header has to follow, or it stops compiling against the renamed environment type.

This is a pure rename. CCalibTab becomes ScalePage and CalibTabControls becomes ScalePageControls. The constructor now takes a WindowEnvironment, still defaulting to an empty one. The header now includes app/pages/window_environment.h. I also reorder the measure/ includes after calib/, which keeps them alphabetical. I leave the members, the accessors and the constructor's documented behaviour alone. One could keep old names as aliases for a transition, but with the main window, tests and siblings all moving in the same change, aliases would only keep the old vocabulary alive.

Every user of the old names has to change with it. That covers the source file's constructor and definitions and its include of app/dialogs/ui_prompter.h. It also covers MainWindow::Parts, where calibTab becomes scalePage, and the forward declarations there. The test fixture, which becomes ScalePageTest, and its environment setup change too. Probably the build file lists need the new paths as well; that still needs a look. The existing tests should pass untouched apart from the names. They should still confirm that the page starts from the locale language and the default calibration, and that the controls round-trip into the document.